The snapshot filter keeps a file name that the UI thread changes while the streaming thread reads it. Copying that name must stay inside the fixed array, always end in a terminator, and let ThreadSanitizer check every byte of it.

The new CSaveBitmapFilter keeps its name in m_szFileName, an array of kMaxFileName + 1 bytes. The copy constructor, assignment, the save dialog and Transform all copy it, and the copy sometimes happens while the other thread is running. A single block copy such as memcpy or strncpy is the obvious tool, but I want a plain byte loop. ThreadSanitizer then checks every byte on its own, and the loop stops at the terminator, so it never reads past the end of the source string. strncpy would also pad the rest with zeros and leaves no terminator when the source is too long.

I'll put an inline helper in this internal header, which needs <cstddef> for std::size_t. It copies while n + 1 < size and always writes a terminator at to[n], so a name that is too long is cut to size − 1 bytes. A cut can split a multi-byte UTF-8 character; that probably still needs a look. The helper assumes size is at least 1. Tests should pin down an exact-fit name, a name one byte too long, and an empty name.